A session's continuation points currently act as a hard cap. Once the per-session limit is full, any later Browse that needs another point gets BadNoContinuationPoints, even when the full slots belong to earlier requests that the client has abandoned. OPC UA Part 4, 7.9 says that a new request needing a point should free the oldest point held by a prior request of the session. The store should work that way. It must never take away a point made by the request that is asking, or by a request that began after it. Any manager state held by a freed point must actually be released.

Today `ContinuationStore::put` takes only the state. If `points_.size() >= limit_`, it returns an empty ByteString, and callers turn that into BadNoContinuationPoints. `free()` is simply the limit minus the current size. Nothing records which request made a point, so the store has no way to tell a stale point from an earlier Browse apart from one the current Browse just created. That missing knowledge is why the spec's eviction rule cannot be applied. Eviction cannot be plain FIFO either: a single Browse over several nodes would then evict its own first points while still building its response.

My plan is to store a request number with each point. A `begin_request()` call hands out a strictly increasing per-store counter. I don't use the client's request handle, because a client may repeat it. `put` then takes that number. When the store is full, it looks from the oldest end for the first point whose request number is lower than the caller's. That point is moved out, and the state is destroyed after the lock is released, so a manager's listing is not torn down while the mutex is held. If every point has an equal or higher number, `put` still returns an empty id. `free()` turns into `free_for(request)`, which counts only points belonging to this request or a later one as kept. Callers that pre-check capacity then see room that eviction could make. `clear()` should swap the points out under the lock for the same reason as the eviction path. Turning the pairs in `points_` into a struct gives clearer field names than `first` and `second`.

Callers need updating too. The Browse and BrowseNext handlers should call `begin_request()` once per service call and pass that number to every `put`, and use `free_for` where they used `free`. I still need to check each place that calls `put` or `free`. There is one edge case: BrowseNext takes the point it continues, and that take frees its slot, so the other prior point should survive. A request that began later is never a victim of an earlier one that is still running, because the comparison is strictly "earlier".

The existing unit test has to pass the request id. A new unit test with a limit of 2 should check the following. A second request evicts the oldest point of the first, and the witness shared_ptr's use count drops back to one. `take` on the evicted id returns null. The earlier request cannot evict the later request's point. The later request evicts the remaining prior point and then fails once only its own points are left. A session-level test should cover Browse needing 1, 2 or 3 points, BrowseNext, and release, and should check every prior point afterward.